After a modem command, the checker gives the "condition-error" warning for any #if condition whose text contains ERROR. That includes longer answers an author deliberately looks for. Only a bare ERROR condition, meant as "on failure", should get it. The message should also explain that the #if never sees the failure.

In Checker::IfPaths, the branch for conditions tested after a modem command (from == FROM_MODEM, not numeric) uses strstr(condition, "ERROR"). So any text holding ERROR, even a longer response string the author wants to match, gets flagged with "condition-error". The mistake the warning targets is writing just ERROR as a failure test. An answer with ERROR alone ends the run, so that #if only ever sees answers that also hold OK. A longer string is a real pattern the author chose, and flagging it is noise.

I'll use an exact strcmp against "ERROR" instead. I'll add a comment saying why, and extend the message to say the run ends before the #if, so it never sees a failure. The branch order stays the same: "if-always" is still checked first, and single-character conditions still fall through to KeyAfterModem. Tests should pin down that a bare ERROR still warns with the new text, and that a longer condition containing ERROR no longer does.